The scenario-rules unit tests check things the reference trials already pin. The end time that LoadDeadlines returns (the latest deadline, or the earliest in training) is asserted here as well as by the reference trials and the Training trial test. The outlet completion entries from LoadOutlets are asserted here as well as in the reference trials' snapshots. A deliberate behaviour change therefore has to be fixed in two places. I want this file to keep only the rules the reference trials cannot reach, and its header comment to say so.

Today the Deadlines test in this file does two jobs. It first asserts LoadDeadlines' return value on three small tables. Two of them are non-training, with end time 11:00 whichever row comes first. One is training, with end time 8:45. The test then checks that each setup starts with no deadline and that a later row for the same tank wins. It also checks that deadlines are judged on their second and that negative amounts lower the total. Separately, an Outlets test loads a table into LoadOutlets. It checks out-counts, the completion entry with OutTo of -1 and share 1 - 0.8, a rounding remainder near 1.1e-16, the water reset on tank 4, and tank 0's single entry carrying everything out.

This is a problem because the same facts are pinned twice. The end time is what a trial runs until, so every reference trial depends on it, and the Training trial test depends on the earliest-deadline case. The outlet tables feed the reference trials' snapshots directly. If either rule changes on purpose, both the snapshot and this test break, and the second failure says nothing new. The engine tests are being trimmed the same way. That file's header now describes only what the reference trials may not reach.

I could keep the assertions and add a note that they overlap. That still leaves two places to update. I could instead delete the whole Deadlines test, but the later-row-wins and judged-on-the-second rules are not obviously forced by any ordinary trial. The same goes for the negative-amount total. Those stay. So I drop only the three end-time assertions and rename the test so its name covers just what remains. I remove the Outlets test entirely. The Results test on shares for long trials stays as it is.

The header comment has to change with this. It should say the file covers what the reference trials may not reach of the deadlines and results, and that the outlet completion entries are pinned by the snapshots. A parenthetical above the Deadlines test should point to where the end time now lives. Before removing anything, I still need to confirm the coverage is real. The snapshots should actually cover the specific outlet cases I am dropping: a table whose shares fall short of 1 by rounding alone, the water reset, and a tank with no rows getting a single full-share entry. A reference trial should run non-training with out-of-order deadlines. The Training trial test should check the earliest deadline with minutes and seconds compared together. If any of these is missing, that case belongs in a reference trial, not back here.

To check, I would run the suite and see the remaining tests pass. Then I would briefly break LoadOutlets' remainder entry and LoadDeadlines' max/min choice, and confirm the reference trials and the Training trial test fail. That shows the removed assertions are really covered elsewhere, not just assumed to be.